The death tests for the tile and piece libraries only check the start of each fatal message. Several expectations stop partway, for example at `Exit "ID" 'enter'` or `Item "Type"`, so the explanation that follows could be wrong, truncated or missing and the tests would still pass. They also don't check that the message ends cleanly with a single newline. I want every one of these tests to pin the whole line the process prints before it exits, so a broken message is caught. This should follow the full-line style already used for the log's own fatal-error test.

Today `EXPECT_EXIT` in `TileLibraryDeathTest.BrokenData` and `PieceLibraryDeathTest.UnknownIds` is given regexes anchored only at the start. The parameterised `PieceLibraryBrokenData.StopsNamingFileEntryAndKey` builds its pattern as `"^"` plus the case's message. For several cases that message is only a fragment: `UnknownItemType` stops at `Item "Type"`, and `ExitWithoutColon` and `CostWithoutColon` stop after the quoted value. The test therefore proves that the file, entry and key are named, but not that the reason is right or that the line ends where it should.

The reason this matters is that these messages are the only thing a player or modder sees when the data is bad. The log test for fatal errors already asserts the full form, `"^Platform: Cannot locate local preferences folder\\.\n$"`. That tells me a fatal line is written with a trailing newline and nothing after it, so I can hold every death test to the same shape.

For the tile tests I keep regexes, because they are short and written by hand. I write out the complete text, escape the final full stop as `\.`, and end with `"\n$"`. The `needs the form name:id` wording now appears on the Exit case as well as the State case. `getTile("road")` becomes `'road'\n$`, and `getPiece`/`getItem` in the piece death test get the same ending.

The parameterised suite needs more thought. Its messages are data, and they are full of quotes, apostrophes and full stops. Once I extend each message to its complete sentence, every case ends in a `.`, and left unescaped that would match any character. Escaping inside every table entry is noisy and easy to get wrong later. `EXPECT_EXIT` also accepts a matcher on the captured stderr, so I use `::testing::Eq(message + "\n")` and write the table entries as plain literal text with no regex meaning at all. That is a stricter check than an anchored regex: stderr must be exactly that one line. I accept this because the child of a death test should print nothing else on this path.

The edge cases are mostly in the table. `ItemWithoutType` reports an empty name `''`, and its sentence must still end in `.`. `UnknownItemType` must now name `'Edible'`. The State, Exit and TileCost cases in the piece library say `name:value`, while the tile library says `name:id`. I copy each wording exactly rather than unifying them, since these tests should describe current behaviour. The other suites (graphics engine, blocks, hex grid, AI pathing, sound library, player progress, scene animation, OBJ import, geometry builders) get the same `\n$` tightening, so the whole project checks complete fatal lines. I still need to confirm that the source of each fatal message produces exactly the full text I write, including the final full stop where the text has one.

What the tests should pin down is the complete line for each failure: the library prefix, the file, the entry and key, the reason, the closing punctuation, and one trailing newline with nothing after it. With that in place, a change to `fatalError` formatting, such as a lost newline or an extra suffix, fails here immediately instead of slipping through a prefix match.